The map window's drawing code decides for itself how a redraw's read of data.tvd changes the read-fault notice, and it fills the map list one name at a time. That rule belongs with the notices, where it can be tested without the window. Notice behaviour must stay exactly as it is.

In UpdateMap, frmGPSmain takes movingMap.result() and branches itself. If readFault is set, it calls notices_.mapReadFailed with that fault. Otherwise, if readSucceeded is set, it calls notices_.mapReadSucceeded. If neither is set, nothing changes. That three-way rule is the whole meaning of a redraw for the notice, yet it lives in the form. FlightNotices only offers two setters, so every caller has to repeat the branching. I want FlightNotices to take the redraw's outcome, the optional fault and the success flag, and apply the rule itself. The form then makes one call and goes on to showNotice and picMap->Refresh as before.

The order has to stay the same. A fault wins even when another read succeeded. A success with no fault clears the notice. A redraw that read nothing leaves the earlier notice in place. A test on FlightNotices alone should pin down those three cases. While I'm in the file, updateMapInfo can hand cmbMaps the whole name list at once through addItems, which fits an empty list too. It still runs under the QSignalBlocker, so the combo sends no change signals while it is filled.